Several tests in the CycleballLive test suite check that nothing was sent to the live service by sleeping for a fixed time and then looking at the recorded requests. A zero or short wait proves nothing: a request still queued in the HTTP engine could arrive after the check, so these tests can pass even when an unwanted upload happens. The "nothing was sent" checks should only pass once every earlier request has actually reached the loopback server.

In noPinEndsTheStart, matchAddedLaterIsReportedUnsent and downloadHandsOnStagesThenBothLost, the tests call sendResult or resendUnsent, then run QTest::qWait(0) or QTest::qWait(50), then assert that m_server has no PUTs, or no requests at all. The wait is a guess. If the link queues a request in HttpEngine that has not reached the server yet, the empty-list assertion still passes. So the tests are weak exactly where they claim a negative. Making the wait longer only makes them slower and still guesses.

The engine sends requests strictly in order. I can use that: post a marker request to a dedicated path like "/fence" through HttpEngine::instance(), then wait with QTest::qWaitFor until the server has recorded it. When it arrives, anything queued before it has arrived too, so the negative checks mean something. I put this in a private helper, drainEngine. It counts the marker requests before posting and compares afterwards, so calling it more than once in a test still works. It has a 10000 ms ceiling and returns whether the marker arrived, and callers wrap it in QVERIFY so a stuck engine fails loudly instead of passing by accident. This relies on the loopback server recording a POST to an unknown path. I should check that requestsFor works for arbitrary paths.

The marker is a POST, so checks that filter with puts() are unaffected. matchAddedLaterIsReportedUnsent, though, asserts that m_server->requests() is empty. The marker itself is now a request, so that check becomes: the total request count equals the count for "/fence". That still says nothing but markers reached the service, so no request went to a "-1" game. The unsentMatches size check stays as it is.